The command-line tool can create, check, export, import, back up and convert an address book, but it has no way to synchronise one with a server. Users want a sync command that takes the server's address, a user name and a file that holds the password. That way a book can be kept in step with the server without leaving the tool.

Today ToolCommandLine knows the commands Help, Version, Create, Check, Export, Import, Backup and Convert. It offers format, vdir, dry-run and repair settings, and error() reports any problem in Italian. Nothing in it models a sync. I plan to add a Sync command and three string accessors: url(), user() and passwordFile(). The password comes from a file rather than from the line itself, which probably keeps it out of shell history and process listings. main then dispatches Sync to a separate SyncCommand::run, which receives err as well as out. Putting the work in its own unit keeps main's switch as thin as the other cases. The parser itself still needs a look to accept these options.

The parsing has to reject a sync that lacks an address, a user or a password file. The error() text for that should be in Italian, like the existing messages. helpText() should describe the new command. I also need to decide whether dryRun applies to sync or whether options belonging to other commands are refused there. Tests should check that a full sync line parses into the right three fields, that each missing piece fails with an error, and that the other commands still parse as before.